An injected task currently waits until the driver's loop times out before it runs, and stop() can take up to one loop time-out to take effect. Injected tasks should start promptly, and stopping should take effect without waiting out the time-out, because those delays slow callers for no reason.

Today the header says that injectTask and injectTriggeredTask add the task to a pending list under the driver's lock and set the auto-reset "InjectTask" trigger. The loop only notices that trigger when its current wait ends. The comment on stop() says plainly that stopping takes up to one loop time-out. So the cause is that the loop's wait is not interrupted. Injection and stop request work but do not wake the waiting loop.

I plan to have the scheduler's wake-up end the loop's wait at once. The wake should fire both when the trigger is set on injection and when stop() is called. I prefer this to shortening the time-out, because a shorter time-out still leaves some delay and makes the loop spin more often. The current turn's tasks still finish before stop takes effect, and refusal after stopping stays as it is.

Tests should check two things. An injected task runs well before one loop time-out. stop() followed by join() returns quickly while a turn is idle.